When a user presses Cancel (or Enter, Escape, or closes the window) on the progress dialog during a PLC exchange, nothing visibly changes. This matters most while the command waits on a silent line. The dialog should show straight away that the stop was accepted: Cancel disabled and a note saying the exchange ends after the frame in progress.

Today CProgressDlg::OnCancel only sets cancel_flag_ and calls show(). The fields it passes carry nothing that marks a stop, so the window redraws exactly as before. The Qt dialog records a click or key in cancel_asked_ and leaves the button enabled. The command reads that flag only when it calls pump() after the current frame. If that frame is stuck waiting on a quiet line, the user gets no feedback. Their likely next move is to click again or close the window, and both are only noted.

I'll add the note text to the dialog's template texts, keyed by a new control id. I'll also add a taken flag to ProgressFields. OnCancel sets the flag and SetMessage clears it, in the same places cancel_flag_ is set and reset, so a new message makes Cancel usable again.

Feeding the state through show() alone is not enough. For a stop it only runs after pump(), so the window has to react to the user's own input right away. It should show the same state whether the command has taken the stop or the user asked and the command has not read it yet. The note can be wider than the window, so the window may need to grow, and it needs an immediate repaint because the event loop may not run again soon.

Tests should check that OnCancel sets the taken flag and SetMessage clears it, and that the note text comes from the templates.